The two point-number conversion routines, the one that converts by table without a prefix and the one that converts by prefix lookup, each carry their own copy of the same code that builds the converted number, a new head followed by the rest of the old number, and writes it back into the caller's buffer. I want that step written once and shared, with no change in behaviour, so the two routines cannot drift apart.

Right now vMboConvertPointNoPrefixBy and vMboConvertPointNoBy end the same way. Each declares a local out buffer of PID_SIZE + CNV_CODE_SIZE, copies the replacement code into it with sStrCopyN, appends the rest of the number (num + n) with sStrCatN, and copies the result back into number with the caller's size. The only real difference is where the head comes from: e->from from the first matching table entry in one, and the value boCnvTabLookup returns in to in the other. I'll move those four statements into a small helper in the anonymous namespace, next to vCopyNoLeadingBlanks and boIsDigit. It takes number, size, head and rest, so each caller passes its own head. I'll keep the temporary buffer and not write into number directly, because rest points into the number text that is being rebuilt, and the copy keeps the source intact until the final sStrCopyN.

Behaviour has to stay exactly the same. The first-match-wins rule in the no-prefix path still returns right after the write, and in the lookup path the early return on a failed lookup turns into a guarded call, so a miss still leaves number untouched. Truncation at both the buffer size and the caller's size should also match what happens now. The existing conversion tests should pin this down, including a case where a longer match comes later in the table and one where the lookup misses. Nothing outside this file should need to change.